The test sources don't match the formatting the project's formatter now produces. They were wrapped for a narrower line width, so long signatures, parameterised-suite instantiations and argument lists are broken early. Some trailing comments are padded with extra spaces instead of the usual two. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in every review. I want the test files brought in line with the formatter's current output, with no change to any test's behaviour, name or values, so that a format pass over them becomes a no-op.

In the convolution and contrast-stretch tests, `PlainConvolution` has its signature split so that `int divisor` sits alone on a second line. Both `INSTANTIATE_TEST_SUITE_P` calls use the style where the macro name stands alone and every argument is indented by four on the following lines. A trailing comment after `CropPixel(image.data(), 0, 0) = 5;` is padded with several spaces, apparently to line up with something that no longer sits next to it. The other test files have the same patterns: hand-wrapped `MakeSample`, `SetBlocks` and `AcceptSampleData` calls, the same instantiation style for `HoleFilling`, `RegressionRows`, `FarToScore` and `ScoreToFar`, and over-padded comments on the `far` and `score` struct members. This all looks like output from an earlier, narrower line limit. The formatter now disagrees with it.

I won't hand-edit these into some middle style. I'll let the formatter decide every line and accept its output. That way the next format pass doesn't undo anything, and there is no second convention for reviewers to argue over. The code itself hints at an alternative: keep the four-space continuation style for the instantiations, because it reads nicely with long case lists. Keeping it would need formatter-off markers around each instantiation, though, and those tend to spread. The formatter aligns the arguments after the opening parenthesis, and that is good enough.

A few spots need checking after the reflow. The `cross5` kernel initializer is a single 25-element brace list, and it will now break partway through. I need to make sure the values and their order stay exactly the same. In the stretch-walk instantiation, every case has a leading comment. The formatter should keep `::testing::Values(` on its own line and keep each comment directly above its case, so I'll confirm no comment moves onto the wrong case. The comment inside the convolution case list, about negative sums keeping the low 8 bits, also has to stay attached to `signed3`. The lookup-table instantiations have no name generator, so their default numeric test names depend only on the order of the cases. The reflow must not reorder them.

Nothing outside the tests should be touched. Because this is whitespace only, production code and build files don't need to change. The formatter configuration is probably already set up the way the new layout implies, but I'll check that before running it. If the configuration isn't set up that way, then this reflow is reformatting to the wrong target. In the pipeline test file, the `AttachFailure` instantiation seems to keep its older shape for at least its first lines, which probably means the formatter accepts that layout there. I'll leave whatever it settles on rather than forcing it to match the others.

For review, I'll look at the result with whitespace ignored and expect it to be empty. Any token that differs would mean a real edit slipped in, and that would need to be pulled out.

No new tests are needed, because behaviour is not meant to change. The existing suites are the check. Every parameterised name, such as `horizontal3`, `walks_stop_on_one_bin`, `between_left_and_right` and `row_390_never`, should still be generated, the case count per suite should stay the same, and all of them should still pass. Running the formatter again afterwards should change nothing. If the project has a CI format check, it should now pass on these files.